Looking up rhymes scans the whole pronunciation dictionary on every query, and that scan is slower than it needs to be. Every line is split out and examined one by one, including the many lines whose last phoneme plainly cannot rhyme. The scan of the common-words list also does more per line than it must. The lookup should be noticeably faster and give exactly the same results: the same own pronunciations at the same offsets, and the same candidates. A looked-up word containing a newline should simply get an empty result, since no dictionary word contains one.

Today `forEachLineOf` reads the file in 128 KiB pieces into a reused buffer. It finds each newline with `memchr`, hands each line and its offset to a callback, and moves the unfinished tail to the front of the buffer. In the rhyme pass the callback runs on every dictionary line. It checks the `("` opening and whether the line starts with `m_prefix` (the word's own entry). Otherwise it calls `lastPhoneOf`, `endsOnOne` and `mayHaveOneOf`. So every line pays a call and some string work, even though nearly all of them are rejected.

I want to split reading from line splitting. `forEachPieceOf` hands over whole runs of complete lines. It uses `memrchr` to find the last newline in the buffer, and the final piece may lack a trailing newline. If a buffer holds no newline at all, it keeps reading, which is the long-line case, and how the buffer grows there still needs a check. `forEachLineOf` then becomes a thin wrapper over it, using an SSE2 newline finder. That keeps its existing callers unchanged, including the common-words scan.

Within a piece, the rhyme pass does two things. First it finds the word's own lines by searching for "\n" followed by `m_prefix`. The search compares the first, middle and last bytes 16 positions at a time and confirms each hit with `memcmp`, and it has a scalar tail. A piece always begins at a line start, so a separate `starts_with` check covers position 0. `noteOwn` records the offset and the line up to the next newline, or to the end of the piece if there is none. Searching across lines like this is only sound if the prefix holds no newline. That is why `rhymesOf` must return early when `wanted` contains '\n'.

Second, it filters candidate lines cheaply. Dictionary lines usually end in a shape like "...t) 1)))". When `n > 8` and the tail matches ") d)))", the byte at `n - 7` is the last byte of the last phoneme. If that byte is neither a trailing character nor one of the last bytes of `lasts`, the line cannot end on a wanted phoneme and is skipped. Any line that does not fit this shape goes to `consider` as before. I only enable this path when `lasts.size() <= kFewLasts` and no entry in `lasts` is empty or ends in ')', a blank, '\r' or a digit. In those cases a single byte would not tell the lines apart. Otherwise every line goes through `consider`, which now rejects own lines itself with `starts_with(m_prefix)`. When `lasts` is empty, only the own-line search runs.

In the common-words pass, I change `starts` from `vector<bool>` to `vector<uchar>`, which avoids bit packing on the hot lookup. I also replace the `find` over "/'\r \t" with direct comparisons.

Tests should check that the results match the old behaviour exactly. That covers own lines at the very start of the file and in the middle, and an own line at the end without a trailing newline. It covers CRLF lines, lines longer than the buffer, and lines not in the usual ") d)))" form. It should cover last phonemes ending in a digit or other trailing character, which keep the slow path, and more lasts than `kFewLasts`. It should also check that a word containing a newline returns nothing, and that offsets in `ownAt` stay right across piece boundaries. Builds without SSE2 must take the scalar loops and give the same answers.